When a kelvrin-onboard load of the state file runs while another kelvrin-onboard is still saving that file in place, the load mistakes the save for an interrupted write. It fails with "is incomplete (a write of it was interrupted)" and tells the user to copy the `.new` file back. That is the wrong advice while the other writer is alive, for example when it is suspended with Ctrl-Z.

The load should instead wait for the running save to finish. It should say once on standard error that it is waiting and how to stop (Ctrl-C), and then read the new checkpoint.

Today, when `loadState` finds the state file marked as being written in place, it goes through the interrupted-write check. It reports the file as incomplete and names `path.new` as holding the whole new content, along with a cp/rm remedy; the existing checkpoint test pins that message. The check cannot tell a writer that died mid-write from one that is still working or merely stopped. So a second process that loads at the wrong moment gets a hard error and a remedy that could race the live writer.

The way to tell the two apart is whether anyone still holds the write. A writer in place probably keeps an exclusive lock on the `.new` copy while it works, and the kernel drops that lock when the process dies. If the lock can be taken, the write was interrupted. If it is held, a writer is alive and the load should block on the lock until it is released. I prefer this to a pid file, which can go stale or be reused, and to sleeping and re-reading, which guesses at timing. `CheckInterruptedWrite` needs to learn how a caller wants to wait, so it takes a wait argument and passes it down to `detail::InterruptedWrite`.

Not every reader may wait. The HTTP response cache must treat an entry under a running write as a miss and go to the service, and its own write must not block either. So the waiting behaviour has to be the caller's choice, and the cache keeps the no-wait path. That path needs its own test: mark the entry, hold the lock on the kept copy of it, and check that the request is answered from the service within `kWait`. `NewContentPath` also becomes fallible, because fitting a name beside a long path may need libcrypto to shorten it. Callers now get a `Result`, and call sites still need a look.

The message matters to a user staring at a stuck command. It should appear exactly once, before the wait rather than per retry. It should name the path, and say "(Ctrl-C to stop)" because a writer stopped by Ctrl-Z can keep the load waiting indefinitely. The exact text is "waiting for another kelvrin-onboard that is changing <path> (Ctrl-C to stop)" followed by a newline.

For the state test, the save has to be in place, so I give the state file a second hard link first. Then I fork a child that saves phase `PATCH_PENDING` once told to through a pipe. A `SyscallWatch` on the `InPlaceMark` with `kStop` freezes the child right after it marks the file, which is what Ctrl-Z would do. If ptrace is refused, the test skips rather than fails. I redirect stderr to a pipe and run `loadState` on a thread. I poll that pipe with a `kWait` timeout until a newline arrives, so a load that never waits cannot hang the test. Then I send SIGCONT, join, restore stderr, and drain the pipe once no write end remains open.

The test then asserts that the collected text equals the single message and nothing more, that the load returns no error, that the loaded phase is `PATCH_PENDING`, and that the child exited with status 0.